A MIDI file whose track runs on past what the reader can hold is read and reported as a clean success today. The rest of that track is silently dropped. If the song were saved again, that part would be lost for good. Such a file should be refused with a distinct result code, so the user is warned instead of getting a quietly shortened song.

In the malformed-input test, a track has 127 short notes and then an end-of-track whose delta is 0x0FFFFFFF. The reader already handles this: it stops and logs "268435455 TRACK TOO LONG-REST IGNORED", and the loaded track stays at one bar. But the reader still returns 0, the ordinary success code. A caller can't tell this from a file that was read whole, so it may let the user save over the original with the cut-off version. The cause is that the cut is only logged, never surfaced in the result.

I want the reader to keep doing what it does now: log the line and keep the partial track, so the memory bound still holds. The only change is that it reports the cut through a dedicated code, TMidiFileIO::kTrackCut, rather than folding it into success. The load path and the callers still need a look, so that this code blocks or warns before any save. The test should pin kTrackCut as the code, along with the existing log line and the one-bar track.